The review graph under the move list is only painted, so a screen reader finds nothing in it: a blind player cannot tell who led after which move, or by how much. It should read as a list with one entry per point. Each entry should say the move (or the start), which side leads and by how much, whether the figure is only an estimate, or that the move is not reviewed yet. The current move's entry should read as selected.

Today the graph is probably a custom-painted widget with no accessible interface of its own. Qt then offers a screen reader a bare widget with no children and no useful text, so the figures exist only as pixels. A single text description on the widget is tempting, but a game of sixty moves would become one long sentence with no way to step through it. A List role with one child per point lets the reader move point by point. It also fits the graph's own model: one optional Point per position, plus the index of the current one, which can be reported as the selected child. The names should follow the graph's data. Position 0 reads "start". A zero score reads "even" rather than "+0 for" either side. A positive score goes to the first side passed to setSides and a negative one to the second, always as a magnitude. An inexact Point gets "about". A missing point reads "not reviewed yet". What setSides' third argument does exactly still needs a look.

The test should build a small graph of four points covering all four cases. It should check the List role, the child count, each name, and that only the current child is selected. I also want to stop the click test relying on a fixed x of 122 for move 30. It is probably better derived from the graph's own mapping, via pointX, so layout tweaks don't break it.